Today a row fetched into a result carries only the cells it shows. When the user edits a row, the writer has nothing to find it by except the shown values. That is ambiguous when rows repeat, and it fails when the table's key is not among the columns selected. The wanted outcome: a result that comes from a single keyed table keeps each row's table key alongside its cells. The key stays hidden from the display, and an edit can locate its row by that key. Results without keys should behave and cost exactly as before.

The row store keeps cells compactly in slabs, 16 bytes each, with text in shared slabs. A row counts only once NewRow::add() runs, so a half-written row leaves the store as it was. Rows keep their physical order until an insert or remove, after which m_order maps logical positions to physical ones. Nothing per row exists beyond the cells. The Postgres statement is probably going to prepend the table's key columns to a plain SELECT when the description confirms they belong to the one table. The store then needs somewhere to hold those parts that the cell views never expose.

I'll give the constructor an optional key part count, defaulting to zero. Only when it is positive does it own a RowKeys indexed by physical row, so readers that ignore keys pay nothing. NewRow::setKey drops parts the store has no room for, and add() commits the key alongside the row. That keeps the all-or-nothing rule, but it means add() can no longer be noexcept. The reason to index by physical row rather than by logical position is that insert and remove only reshuffle m_order, so the keys never move. A row inserted by the user has no key yet, so insert appends an empty entry with addNone(). RowStore::key maps the row through physicalIndex and returns an empty vector when there are no keys. setKey lets a saved new row receive its key later. CellView and viewOf move to their own header so RowKeys can take views as input. Their definitions leave this file.

Callers must pass statement->keyParts() when building stores, and the update path should take the key. Tests should check that keys survive insert and remove, that an inserted row reports an empty key until setKey is called, that a keyless store returns empty keys, and that a failed row write leaves no stray key behind.